The window caption always reads "Журнал учета ЭКЛЗ", whether the grid shows the current year's journal or an archive loaded from disk. Users cannot tell which journal they are editing and may save into the wrong one. The caption should name the journal shown.

Right now the title is the program name alone, with " *" appended while there are unsaved changes. That is all the undo test checks of the caption after a load and after CmdAddS. Nothing in the caption changes when CmdZArch puts an archive in the grid. Since an archive must be saved to its own file and never over the current journal unasked, the user needs to see which journal is open. I'll add a part after a dash that names it: "— текущий год" for the current journal, and probably the archive's name when one is loaded.

The unsaved marker has to stay the very last thing in the caption, because the fixtures decide unsaved() by testing endsWith(" *"). So the name goes between the program name and the asterisk. The caption must be rebuilt whenever the open journal changes, that is on load, on archive load and after Save As, not only when the modified flag flips. The existing expectations in loadStartsACleanHistory change to the new text. Tests should pin the clean caption right after a load and the same caption with " *" after an edit. The new window tests should check that an archive's caption differs from the current journal's.